The signed halfword multiplies SMLAxy, SMLALxy and SMULxy work, but every time one executes, its handler re-reads bits 5 and 6 of the instruction word to decide whether to take the top or bottom half of Rm and Rs. That choice is fixed per instruction. Other families, such as the saturating add/subtract group, already settle their variant once when the handler is picked. These three should do the same, so the per-execution path carries no decode work. Results, including the Q flag on SMLAxy overflow and the 64-bit SMLALxy accumulate, must stay exactly as they are.

Today the classifier returns key 0 for kSmlaxy, kSmlalxy and kSmulxy, and cpuPrvMultiplyHandler maps each family to a single function. Each of those functions, after the condition check, builds its product as Half(Reg(cpu, instr, 0), instr & (1u << 5)) times Half(Reg(cpu, instr, 8), instr & (1u << 6)). Half sign-extends either the upper or lower 16 bits. So every execution pays for two bit tests and two selects that only depend on the encoding. That is redundant work, because the handler is chosen once per decoded form.

The pattern to follow already sits in the same switch. kQadd carries its op in form.key, and the handler indexes a static constexpr table of cpuPrvQadd instances. I do the same here. The classifier's Miscellaneous path puts Bits(word, 6, 5) into the key, which is y << 1 | x. Each of the three handlers becomes a template on kX and kY, and each case returns from a four-entry table. The table order has to match the key. Index 1 is x set, y clear, so it is <true, false>, and index 2 is <false, true>. Getting those two swapped would silently pick the wrong halves, so I write the order down in a comment next to the tables and next to the ArmFamily enum entries. I could instead keep one handler and pass the key through some side channel. But the handler signature only gets cpu and instr, and templating lets the compiler fold the bit tests and selects away entirely.

The three bodies share the product expression, so I pull it into a small HalvesProduct<kX, kY> helper. x (bit 5) goes with Rm at bit 0 and y (bit 6) with Rs at bit 8, which matches the current code. The product of two sign-extended 16-bit values fits in int32. The largest magnitude is -32768 squared, which is 2^30. So computing in int32 stays correct, and SMLALxy still widens to int64 before the 64-bit add. SMLAWy reads its own half differently and I leave it on a single handler.

While in AddSettingQ, I replace the int64 widen-and-compare with __builtin_add_overflow on int32. It sets Q under the same condition, signed overflow of a + b. It returns the same wrapped 32-bit sum, and Q is still only ever set, never cleared. I mark the overflow branch unlikely since it is rare. This is equivalent behaviour, just a cheaper check.

Outside this file, the classifier's three xy cases must actually emit the key. The undefined-encoding checks stay as they are: SMULxy with nonzero bits 15-12 is still Undefined, and the SMULWy guard under op 1 still applies. Other users of form.key for these families probably do not exist, but any code that compares ArmForm values for the xy families would now see four distinct keys, and that needs a look.

Tests should run each of SMLAxy, SMLALxy and SMULxy through all four x/y combinations. Rm and Rs should have distinct, sign-significant halves, for example a negative top half and a positive bottom half, so a swapped table entry shows up. For SMLAxy, one case should overflow the accumulate and check that Q becomes 1 and the result wraps, and a non-overflowing case should leave a preset Q untouched. For SMLALxy, a case should carry from the low word into the high word with a negative product. Condition-failed instructions should leave all registers unchanged.